The legal board editor screen reaches straight into the disk to make two checks. One is whether a fresh base name for a copied file already exists in the media folder. The other is how large a picked file is. That file-system knowledge belongs with the media store and the file picker, which already own those folders and files. It is also duplicated across several dialogs. The screen should keep its behaviour exactly, but leave these disk questions to those services so each rule lives in one place and can be tested there.

Today `freshBaseName` loops until it finds a free name. Each turn it builds `prefix_` plus the first eight lower-cased characters of `m_newId()`, appends the extension, and checks two things: whether `m_board.files` already lists that name, and whether `QFileInfo::exists` finds it under `m_services.media.folderPath()`. It returns the base at the first name that fails both checks. Separately, `pickFile` measures the chosen file with `QFileInfo(*picked).size()` before comparing it to `row.limitBytes`. Because of these two calls, the screen includes `QFileInfo` and knows the layout of the media folder. That knowledge belongs to the media store.

I'll give the media store a method that keeps asking a candidate generator until a name is free on disk and is not reserved by the caller. The board-specific part stays here as a predicate over `m_board.files`. The store only owns the folder check, which keeps it ignorant of boards. For the size, I'll add a static `sizeOf` on `FilePicker`. `QFileInfo` gives 0 for a missing file, so a file that vanishes after being picked still passes the limit check as before; the new function should document that. Once both are moved, the `QFileInfo` include can go. Other dialogs that test "is a file on disk" can share a single `hasFile` on the store instead of their own lambdas and helpers.

The loop still only ends when the candidate eventually yields an unused name, and the store's comment should say so. For tests, `sizeOf` should return the byte count of a written file and 0 for a missing path. `freeBaseName` should skip both a candidate whose file exists in the folder and one the predicate reserves.